When the program fails at start, or an error box comes up later, nothing keeps a record of it. Someone launching from the desktop without a terminal sees the box and loses the text once it is closed. When saving a file fails, for instance on a full disk, nobody learns which file or why. We want a log on standard error. Each line should have a timestamp, the program name and the message on one line in UTF-8. It should cover what the start showed, the errors, and failed writes with the file path and the system's reason. A failed write must leave the old file whole.

The messages test covers how boxes are replaced by the test recorder and by unattended mode, plus the beep count. Its cleanup only clears BRENVITA_MESSAGES and deletes the recorder file. Once messages also feed a log, a test that redirects the log, marks the program as starting or installs its own boxes would leak that state into later tests. So cleanup has to reset the log destination to the default, clear the starting flag and restore the default boxes.

The log has to be selective. Ordinary messages in a running program are routine prompts and would flood standard error. So only three kinds reach it: messages shown while starting, messages of type Erro, and failed writes. That is why the data module's refusals to save now pass TipoMensagem::Erro. Otherwise they would count as ordinary messages and never reach the log.

I am making the destination replaceable rather than writing straight to stderr. That lets the unit test collect lines in a vector, while the process test still reads real standard error. The test should fix the line format exactly: a "yyyy-MM-dd HH:mm:ss" timestamp, then " capsulas: ", then the text. Latin-1 characters are converted to UTF-8, and any run of carriage returns and line feeds, even a mixed run like "\r\r\n", becomes a single " / ". It should check that boxes still show for all three messages while only the starting one and the error are logged.

For writes, the test makes the temporary ".novo" sibling a link to /dev/full, which probably mirrors how gravaLinhas writes before replacing the file. That ties the test to Linux. The test checks four things: the write returns false, the old content reads back unchanged, the temporary file is gone, and the log gains one line ending in the path followed by ": No space left on device".